The resource lookup in the dbtool executable reader depends on the old local "utf.h" and its Utf16ToUtf8Lossy helper for quoting type and name text in error messages. Move it onto the shared UTF-8 conversion used elsewhere, so there is one conversion path for this text.

FindNamedResource builds typeText and nameText by converting the UTF-16 type and name with Utf16ToUtf8Lossy from "utf.h" and wrapping them in quotes. Those strings only feed the error messages, such as "the executable has no resource of type " followed by typeText. The lint code is moving the same way: Show and CheckPathText switch from Utf16ToUtf8Lossy to ToUtf8 from "base/utf8.h". Keeping this file on the old header would leave two helpers doing the same job. So I change the include to "base/utf8.h" and call ToUtf8 for both strings. The FindEntry calls and the kHighBit checks stay as they are.

I still need to check how ToUtf8 handles ill-formed UTF-16, such as lone surrogates, compared with the lossy version. The type and name here are the lookup keys passed to FindEntry, not text read from the executable, so they can contain whatever the caller passes. A test should give a bad type or name and check the quoted text in the error message. I also need to look for any other users of "utf.h".